A frequency response run needs a known torque excitation added on top of the speed loop's output, and a way to record one sample on every simulation step. The machine model offers neither today, so the drive's response cannot be measured.

Right now `Machine::step()` sets `torqueCommand_` straight from the speed loop's `limited` output, as a percent of `rated`. The anti-windup check on `integral_` compares `limited` with `wanted`. Nothing outside the loop can add torque, and nothing outside can see each step. The only hook is `advance`, which runs whole steps in a batch. I am adding a percent offset. I convert it to Nm with `rated / 100`, add it after the loop's own limiting, and clamp the sum again to the torque limits. I use `std::min`/`std::max` of `low` and `high` so the clamp holds whichever bound is larger. The anti-windup decision still uses only `limited`, so the excitation does not feed the integrator's windup logic. The offset acts only in the enabled branch, so a disabled drive ignores it.

For sampling I store a `std::function` callback in the header and call it at the very end of `step()`, after `regen_` is updated. Each sample then sees a finished state, and one sample comes from each step. The header needs `<functional>`. Tests should check three things. An offset shows up in `torqueCommand()` and is clamped at the limit. The integral is not disturbed by the offset. The callback fires exactly once per step, including when several steps run in one advance.